When the settings store on disk is read-only, for example because the machine database file and its config directory have no write permission, the panel settings need to behave sensibly. Stored values such as the ADC frequency and window position should still load. Values the store lacks should fall back to their defaults. Saving the panel state or writing individual keys must do nothing, with no errors. The key also has to report that it is not writable, so callers can tell. Today there is no test pinning this down, and we want it covered.

The panel tests already check that missing or mistyped values keep their defaults through PanelKey, MainPanelState::Load and ReadInt. None of them exercises a store that cannot be written. In practice the config directory can be read-only, because it is shared, mounted read-only, or owned by another user. The panel must then open, show what is stored, and silently refuse writes, not fail or half-write. I want a test that pins this down. The store probably needs to expose writability on PanelKey as IsWritable, so that should be checked alongside the behaviour.

The setup first writes AdcFreq of 80 and xpos of 12 through a normal PanelKey in a temporary config, then strips write permission from machine.db and from the directory. The directory matters too, since a database may need to create journal or lock files beside itself. I run the read-only part in a child process through the store test support helpers, InChild and ChildChecks. That way a process-wide handle to the store opened earlier as writable does not leak into the check, and a crash or abort in the child is reported rather than killing the suite. The InChild flag I pass probably relates to a fresh store or a config env, which I still need to confirm in the helper.

Inside the child, I expect IsWritable to be false. Load should give adcMhz 80 from the store and dacMhz 30, the default. After setting adcMhz to 40, calling Save and calling WriteInt for xpos, a fresh PanelKey must still read 80 and 12, and DacFreq must remain absent. That last check shows Save did not fill in defaults. Afterwards I restore owner permissions on the directory and the file so the TempDir can clean up. The restore happens after EXPECT_EQ rather than in a guard, which is acceptable because EXPECT does not return early.